The main monitoring window stops responding while it waits for the serial line. Every 50 ms tick reads the port synchronously, so during each read's wait nothing else runs: the window stops repainting and reacting, and the display watchdog and activity indicator timers are probably held up behind the read. Monitoring should keep running with the window staying responsive throughout. Reads must never overlap, and each new read should begin about 50 ms after the previous one finishes. Opening a configuration dialog must still stop monitoring, and returning from the dialog must start it again.

Today Timer1Timer calls port.tick with the selected port index and gets the bytes back directly. It then feeds each byte to baue_string. Timer1 is a repeating 50 ms timer, so any wait inside the read blocks the event loop. Timer2 and Timer3 are set to PreciseTimer because the watchdog has to blank within two periods. That precision is lost if their timeouts are stuck behind a blocking read. The real cause is that the read and its result sit in one synchronous call.

I want to split the two. Timer1Timer will only start the tick. The bytes will arrive through a signal from MonitorPort, and a new private slot will run the same baue_string loop. I considered keeping Timer1 repeating and skipping a tick while a read is busy. That leaves the spacing uneven and needs a busy flag anyway. Making Timer1 single-shot and restarting it from the completion handler is simpler. It gives exactly one read at a time, and each tick comes 50 ms after the read ends. The cost is that monitoring only keeps going if MonitorPort always reports completion, even with no bytes. That includes the early ticks that only open the port or pick one. I still need to check that in MonitorPort, because a tick that never emits would stop monitoring silently.

Restarting from the handler creates one edge case. A read may complete after Button1Click has stopped Timer1 and handed the port to the dialog. In that case the handler must not start Timer1 again. I'll track this with a monitoring_ flag: Button1Click clears it and rueckgabe sets it again. schliessecom should drop any read still in flight, and I need to confirm that MonitorPort really does this. If rueckgabe and a late completion both start Timer1, the timer just restarts, which does no harm. The constructor also changes the line type it takes from PortIO to SerialLine.

For testing, ui and the timers become private. The timers get this window as their parent and get object names, so tests can find them by name, just as they find the window's controls. The version label is set through a method on TInfo instead of through its ui. The tests should show three things. Monitoring opens the selected port. After Button1 is clicked no more reads happen on the main line, even if a read completes late. After the dialog returns, the port is opened again and the ticks resume.